Two places each carry their own loop for writing a whole string to a file descriptor, retrying after interruptions, and the copies disagree on how they handle failures and zero-byte writes. I want one shared behaviour so fixes apply everywhere and the copies cannot drift.

Today the import helper has a file-local writeAll that returns nothing: it retries on EINTR and gives up quietly when write returns zero or less. The atomic file code has its own writeAll that returns bool: it retries on EINTR, returns false on a negative result, but on a zero result it adds nothing and loops again, which could spin. They are near-duplicates with subtly different edge cases. I'll move one definition into a shared platform header and have both files include it, deleting the local copies.

Since the atomic file caller needs to know about failure, the shared helper probably returns bool. The import helper can ignore the result. I still need to check how the shared version treats a zero-byte write, and whether other files have further copies. A test should cover a full write, an interrupted write that is resumed, and a failing descriptor that reports false without hanging.